The schedule file check only looks at the file itself, and only when the engine runs as root. A non-root engine accepts a schedule in a directory another user can write, or reached through a link another user planted. It also never notices a file it cannot read. Refuse such a schedule with a reason, the way ssh judges its own files, so that the engine never runs commands another user put there.

Today ScheduleFileRefusal calls stat on the path and refuses anything that is not a regular file. For any user but root it stops there. For root it also refuses a file not owned by root or writable by group or others. The directory and the way to it are never judged. stat follows links, and an unreadable file passes. The companion-file helpers now judge directories the ssh way: owned by this user or root (root: by root), writable by nobody else. OpenTrustedFile reaches the file by a walk that follows no planted link, checks the opened descriptor, and reports through errno and an `untrusted` flag. So the refusal should come from that call rather than from a second, weaker check done with stat.

A file that opens is closed and accepted. ENOENT with `untrusted` unset still means "the next open creates it". Any other failure carries its reason, and the untrusted flag goes into CScheduleRefusal. The header comment needs rewriting to match. The editor's startup does its own OpenTrustedFile check, but it accepts any ENOENT without asking for the `untrusted` flag, so the two need not give the same verdict. Tests should pin down these cases: a missing file in a usable directory is accepted, a missing file in a group-writable directory is refused, and so are an unreadable file and a file reached through a planted link.